The customer store and the delivery store each carry their own copy of the same loop: it selects record numbers whose leading byte matches a protocol's digit. The copies can drift apart. The selection should live in one shared place that every store uses, and its behaviour should stay the same.

Right now CustStore::list walks n from 1 to count() and appends n whenever the first byte of m_file.at(n) equals protocolDigit(protocol). DeliveryStore::liveRecords does exactly the same, and countLive runs that loop a third time to count the matches. I'm moving the scan into a free helper in a small shared header, taking the file and the protocol, and having both stores call it. That is simpler than a base class, because the stores only share this one query. countLive then becomes the size of liveRecords, so it can't disagree with the list.

The behaviour has to stay identical. Numbering starts at 1, the bound is inclusive of count(), only the leading byte is compared, and results come back in ascending order. The helper has to get its upper bound from the file itself, since count() belongs to each store, and I should confirm that the file reports the same count. Tests should cover an empty file, records of mixed protocols, and a last record that matches, which catches an off-by-one. They should also check that countLive equals the size of liveRecords.